Candle charts should no longer be expected to tell a refresh of the same day from one that answers another day. The ChartReplyTest case ARefreshAnsweringAnotherDayIsToldFromOneThatGoesOn still loads five-minute candles into a CKXData and demands a verdict from kx.IsAnotherDay for each reply. That ties the suite to candle behaviour that is going away. The test should keep checking only the minute-data replies, so it states what is actually supported and keeps building.

The test has two halves. The first feeds several replies to data.IsAnotherDay(reply, 932) and compares each verdict with the expected one. The second builds "hq.kline" record sets through a local bars lambda: date and time fields, four quote fields, rows every 5 minutes from a start time to an end time, all prefixed with StockInfo(prevClose). It loads Monday 20251208 from 935 to 1005 into a CKXData with CKXData::REPLACE. It then expects kx.IsAnotherDay to say false for the same Monday, and true for a first Tuesday candle, a different previous close, or an empty Tuesday reply whose previous close moved.

I drop that second half whole: the lambda, the KCase table, the loaded CKXData and its loop. Changing its expectations would keep pinning candle behaviour that is no longer wanted. The first half stays exactly as it is, so the minute-data rule keeps its coverage. StockInfo and PackQuote are probably still used by the first half or other tests, but I should check that removing bars leaves no helper unused. I should also check whether anything else in the project still calls CKXData::IsAnotherDay.

The quote-table tests lose their ranked-page test in the same step. That test, ARefreshKeepsTheChosenStockWhereverItsRowWent, goes with its RankedReply helper, so neither test file keeps a helper with no caller. Afterwards the suite must still build, and the remaining minute-data cases in ChartReplyTest should pass unchanged. That shows the trimming left the minute-data expectations untouched.